Translated error texts in system message boxes come out garbled. The startup error, the missing resource file warning and the "running wallpaper did not stop" box print text in the language's own code page. The system expects UTF-8 there. Every system-shown text should read correctly in the user's language.

GetLocalizedString on CD3DApplication hands back interface text in the user's language. That text is in the language's own code page, because the program's own font draws it that way. The same strings also go straight into MessageBoxA, in ShowStartupError and in the screensaver's Create. The system reads them in another encoding, so non-ASCII letters show up wrong. The base class has no way to convert, and it doesn't know the language table; only the screensaver subclass does. I'll add a second virtual next to GetLocalizedString. By default it returns the text unchanged, which suits an app that has no table. The screensaver app overrides it with GlobalLanguageTable.ToUtf8.

Converting inside GetLocalizedString is wrong, because the font still wants code-page bytes. Both forms are needed, so conversion happens only at system-facing call sites. Those are the error boxes, and by the header comment also the tray menu and notifications, which still need a look. A test should put a non-ASCII translation through a message box path and check that the result is UTF-8. It should also check that plain ASCII passes through unchanged.